The update manifest needs an optional `signature` text field, read and written back like the other optional fields, so the publisher can sign releases. Manifests without one must still load.

Today any `sha256` text is accepted, including an empty string, a bare "sha256:" or a truncated hash, and a negative `sizeBytes` gets through too. A manifest like that should be turned away as invalid when it is parsed, not discovered later during download.

When a digest is given, the app should use the 64 hex digits without surrounding whitespace or a "sha256:" prefix in any letter case.

Right now `UpdateReleaseInfo::decode` reads version, tag, publishedAt, notes, downloadURL, sha256, sizeBytes and minimumSystemVersion, and it ignores unknown keys. The `sha256` value is stored as whatever text arrives, so "sha256:ABCDEF" decodes without complaint. The existing fixture even uses that short value. `sizeBytes` goes through `readOptionalInteger`, and the decode test already accepts -5, so negative sizes survive decoding too. Nothing gives later code a cleaned-up digest to compare against. Any caller would have to trim and strip the prefix again.

I want to keep `decode` as a pure shape check: right types, optional keys missing or null. The new `signature` key joins that chain as one more optional text, and `toJSON` writes it back. Stricter checks on value contents belong one level up, in `AppUpdateService::parseManifest`. It probably already turns shape failures into "Invalid update manifest JSON", and a malformed digest or negative size should return that same message so callers see one kind of rejection. I still need to look at how `parseManifest` is built before I add the digest and size checks there. Pushing the checks down into `decode` would break the existing cases that say a -5 size decodes, and it would mix two concerns.

For the digest I'll put two small members on `UpdateReleaseInfo`. `expectedDigest()` returns the trimmed text with a leading "sha256:" removed in any letter case, but only when what remains is exactly 64 hex characters. Otherwise it returns nothing. `hasWellFormedDigest()` is true when there is no digest, or when that cleaned text is a digest. Trimming uses `UnicodeText::trimmed` and the prefix comparison uses `UnicodeText::equalsIgnoringCase`, so whitespace and case rules match the rest of the code. The order matters. Trimming comes first and the prefix is stripped once, so " SHA256:…\n" passes. "sha256: " is trimmed to a bare prefix that leaves nothing and fails, and "sha256:sha256:…" keeps a second prefix and fails. I keep the case of the hex digits as given. The test expects uppercase back unchanged, and any comparison with a computed hash will have to allow for case; that still needs a look where it happens.

The edge cases I want covered in `parseManifest`: a null sha256 is fine, while an empty string, whitespace alone, a bare prefix and a prefix followed by a space all fail. A digest one character short fails, and so does one character long. A 64-character string with a non-hex 'g' fails, as does a doubled prefix. For size, 0 is accepted and -1 is rejected. A manifest with no signature must still parse, with `signature` left empty. Those manifests already exist and have to keep working.

Other things move with this. The complete-manifest fixture needs a real 64-digit sha256 and a signature, so the every-field decode test stays meaningful. The optional-keys test gets signature as null and as a number. The service and concurrency tests elsewhere now sign what they deliver through a shared test signing key, and they stage on separate runtime folders. Those helpers change alongside. Whatever consumes `signature` during install is its own piece of work.

The tests should pin down the exact rejection message for each bad digest and size. They should pin down that `expectedDigest()` returns the bare 64 characters with the surrounding whitespace and mixed-case prefix gone. They should pin down that a short digest gives no expected digest and reports itself as not well formed. Finally, a signature-free manifest should still come through `parseManifest` as a release.